Reading Win1252 text from the database is slower than it needs to be. For every string, TIBDatabase::TextFromDatabase looks at each byte one at a time to find the few that need remapping (0x80–0x9F). Most text is plain ASCII or Latin-1 with none of those bytes, so most of that work is wasted. Fetching large result sets should get faster, and every byte must still decode exactly as it does today.

Right now TextFromDatabase builds the QString with fromLatin1. For Win1252 it then walks every byte and patches only those in the C1 range (0x80 up to but not including 0xA0) through kWin1252C1. It detaches the string with text.data() only when it finds the first such byte. The per-byte compare and branch runs even on long stretches that never need a fix. I want to skip eight bytes at a time when none of them is in that range. I load each group with memcpy into a uint64_t, which avoids unaligned access. I mask each byte to its top three bits and XOR with 0x80, so a C1 byte becomes zero. Then the usual "has a zero byte" trick tells me whether any lane hit. That trick gives neither false positives nor false negatives for the group as a whole, and a hit only sends the group to the exact per-byte loop, so the result stays correct. The tail shorter than eight bytes always goes through that loop. I keep the lazy detach as it is.

The edge cases are the group boundaries and the tail. A test should place every byte value 0–255 at every position of an 11-byte buffer of 'a', which covers one full group plus a three-byte tail. It should check the result against the expected Win1252 or Latin-1 character, next to the existing empty-input checks.